The web view with an access key can be worn down from outside. Connections that never finish their request take up the server's connection slots, so a browser that has the right key can be kept from the board. Wrong keys can be tried as fast as the network allows. A viewer that sends pings and never reads the answers makes the server hold ever more replies in memory. The keyed server should stay reachable for the key holder, allow only a handful of wrong keys per address each second, and keep memory bounded under such a flood. Tests should prove all three.

Today the web view server builds its BoundedTcpServer from three numbers: a connection limit, a request size limit and kIdleSeconds (30). A connection that sends half a request header and then stays quiet therefore holds a slot for up to half a minute, and every such connection counts against the same kMaxConnections as a real viewer. handleRequest asks webAccess for a verdict and answers it, with no memory of earlier denials from the same peer. It also does not check how much of its earlier output the socket still has queued before it answers again. So three pressures are open: slot exhaustion by trickling clients, unlimited wrong-key attempts, and unread answers piling up.

For the slots, I want connections that have not yet shown an accepted request kept in a small pool of their own (kMaxUntrusted, 16) with a short deadline (kUntrustedMs, 5000). Once webAccess returns anything but Denied, the server tells the TCP layer to mark the socket trusted. Enforcing this probably means BoundedTcpServer takes a Limits struct, and its untrusted bookkeeping still needs a look there. A fixed short idle timeout for everyone would not do, because viewers are meant to stay open a long time.

For wrong keys I add a small per-address counter next to webAccess. It keeps the times of the last kTries (10) wrong attempts, and it refuses a check while the oldest of those ten is less than 1000 ms old. Only a request that actually offers a key is counted. Requests with no key at all are not counted, so a first visit costs nothing. The map is bounded at kAddresses (4096). When a new address arrives at a full map, the entry whose last attempt is oldest is dropped, so an address still being held back survives the churn. A refused request gets 429 with a German hint, and webAccess is not consulted. The throttle is reset on start so a new key starts with a clean slate. For the backlog, handleRequest aborts the socket through a queued call when bytesToWrite exceeds kMaxBacklog. The web_access include moves into the header because the server now holds the throttle as a member.

In the test file, the throttle gets a pure unit test with explicit milliseconds. Ten wrong keys are allowed. The eleventh check inside the second is refused. Another address is unaffected. At exactly 1000 ms after the oldest attempt, the check is allowed again, and one more wrong key closes it. Then I flood twice kAddresses other addresses at time 0 and check that the held-back address is still refused. That pins down the eviction order.

For the server tests I add a fixture that starts the server on loopback with kKey and a helper that returns the status line of "GET /" for a given cookie. The first test opens 120 connections that send only a partial header, well past the 16 untrusted slots. It then expects 200 OK with the key within 2000 ms. The second sends a wrong key until it gets 429. It must take at least kTries tries and fewer than 100, which holds however slow the machine is.

The third opens a live connection with the key and sends masked 60-byte pings in 256 KiB chunks while reading nothing, up to 64 MiB. It expects the viewer count to drop to zero and the flood to stop short of 64 MiB. Resident memory must grow by less than 16 MiB, which is generous against the 1 MiB backlog limit given in the test's own comment. This needs processMemory from the soak support header.